Two filter cases draw wrongly today. An object placed just past the stage's left or top edge, with a glow or another spreading filter, should still cast that filter into the visible area, but the part that spills onto the stage goes missing. An object whose filtered picture would be enormous should be drawn plainly, without its filters, the way Flash Player drops filters past its size limits, rather than building a giant off-screen picture. Both need a whole-movie test, so that a glow from off the stage and an oversized filtered object keep behaving this way.

When a filtered object is drawn, its shapes go into an off-screen layer that is larger than the object by the filter's margins, so a blur or glow has room to spread. DrawShape intersects the shape's device bounds with the clip and hands the result to the scan converter. That converter only works right of and below pixel 0. A layer for an object at pixels -10 to -1 begins left of the device, so the object's own pixels probably never reach the layer, and there is nothing for the glow to blur back onto the stage. I will move the drawing by whole pixels (shiftX_, shiftY_, taken from a negative reach.left or reach.top), put that translate in front of the placed matrix, and have the level and mask sinks subtract the shift from the row index and add it to the left edge. Moving only the drawing keeps the layer's own coordinates as they are. Clamping the layer to the stage instead would cut off exactly the source pixels the glow needs.

For size, the filter header gains kMaxFilterSide (8191) and kMaxFilterPixels (16777215). An object whose filtered picture is bigger than either limit is composited without its filters, and the renderer counts those in a stats field, unfiltered, so tests can see that the limit was hit.

The test builds a 40x10 stage. A 10x10 red square is placed at x -10 with a blue glow whose box is 9 pixels wide, 4 each way. The test uses Quality::Low, which I expect to give a single blur pass, and that keeps the numbers easy to work out. At x 0 the box covers the square's last 4 columns, so the blue alpha is 4 * 255 / 9, rounded down to 113. The pixel should then be 0xFF8E8EFF on white. At x 4 the box no longer reaches the square, so the pixel is white. Vertically, a row in the middle stays fully covered.

The second object is the same square scaled 1000 times in x, placed from x 15. At 10,000 pixels wide it is past the side limit. The test expects red at x 20, white at x 14 (a glow there would have tinted it), and exactly one unfiltered draw. Together these cover both the left-edge shift and the size limit in one frame.